Include blocks across the a3d code and its tests follow no single order. Some files put gtest, standard and boost headers first and project headers after, and others do the reverse. That makes the files harder to scan and invites churn whenever someone touches an include list. We want one consistent order everywhere.

This animation reader test includes its own header first, as it should. It then lists gtest, standard headers like iterator, limits, set and sstream, and boost/make_shared. The project headers (a3d_records, the texture and visibility controllers, writer, anim_fixtures, linear_controller) come last. The sibling files are being moved to one convention. The own header comes first, then quoted project headers, then third-party angle headers such as boost and gtest together and sorted, then the standard library, each group separated by a blank line. I follow that here rather than inventing a per-file variant. A plain alphabetical sort would mix quoted and angle includes, so I keep the groups instead.

Only the order moves. No include is added or dropped, so the translation unit sees the same declarations. I should still check that no header relied on something pulled in ahead of it. If one did, the reorder would expose that as a compile error. No new test is needed. A clean build and the same tests passing are the check.